The orders table pads itself with empty rows up to the row count it is given. When that count is damaged or absurdly large, the table tries to build millions of blank rows and the UI stalls or runs out of memory. The table should cap the padding at a sane number of empty rows while still showing every real order.

Today `OrdersTableModel::fill` turns each `OrderRow` into an `OrderGridRow`. It then keeps calling `emplace_back` on default rows until `rows.size()` reaches `rowCount`. Nothing bounds `rowCount`, so a corrupted stored count makes that loop allocate without limit. Rejecting the value outright would throw away legitimate padding. Validating it at every caller spreads the check around. I'd rather clamp inside `fill` itself with `std::min` against a file-local constant of 10000, kept in an anonymous namespace, with a short comment at the clamp explaining why.

The clamp applies only to the padding target. The loop compares against the real row count, so if more than 10000 orders arrive, all of them stay and no blanks are added. A negative count already produces no padding, and that doesn't change. I need `<algorithm>` for `std::min`. A test should pass a huge `rowCount` with a few orders and check that the model ends up with 10000 rows. A second test should check that a count above the real orders but under the cap still pads exactly.